The import-wizard test that brings a data file of the demo data back into an empty user database puts every demo waypoint into the "Lakes" group. Its comment claims this is needed because the import offers only the waypoints of groups. The test should instead set up a small, fixed selection: three waypoints in a group and on a route, one with its own type. The rest stay ungrouped, so the expected counts are plain numbers.

Today the setup loop walks every waypoint in `Env->WaypointManager` that belongs to the user database. It adds each one to the group, adds only the first three to the "Amstel" route, and gives the first the "Buoy" type. The group check then compares `group->GetWaypointCount()` with the running `added` counter, so the expected size is whatever the demo data happens to hold. That ties the test to the exact waypoint count of the demo data. The demo data is probably shifting: another file renames the harbour's weather station waypoint to "Harbour office", and the `SaltmereWeatherStation` position constant goes away. The all-in-group setup also leans on the claim that the import only offers grouped waypoints. I would rather not keep restating that claim in this test; how the import treats ungrouped waypoints still needs a look.

I will stop the loop once three waypoints have been taken, with `added` scoped to the loop. Route, group and type then all come from the same three waypoints, the inner `added < 3` guard is no longer needed, and the group assertion becomes a literal 3 next to the route's 3. The check that the user database holds more than two objects stays as the precondition. Any remaining demo waypoints stay ungrouped. The test should pin down exactly three grouped and routed waypoints, one typed, that `err` stays 0, and the existing alarm-zone polygon. Whatever the later round-trip checks expect about group size probably needs checking against 3 as well.